The PKCS #11 token header (the one declaring TokenKey, TokenSign, TokenDecrypt, SignWithTokenKey and OpenWithTokenKey) is not laid out the way the project's formatter lays it out. The wrapped parameter lines of the four token function declarations do not line up under their opening parentheses. The trailing comments on the TokenKey members sit in two uneven columns. Running the formatter over the tree therefore keeps touching this file and adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in meaning, so that a format check passes cleanly across the project.

The header is not in formatter style in two places. In TokenKey, most member comments start at one column, but the line holding manufacturer, model and serial is longer, and its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so it pushes the other comments out to match that longer line. In the four token declarations, each signature opens with the [[nodiscard]] attribute and a return type, so the second line of parameters wraps. Right now those continuation lines are indented to an older, shorter column rather than aligned one past the open parenthesis. Bracket alignment moves each of them right by the length of the attribute.

I am fixing this by reformatting the file to the formatter's output, not by hand-tuning the columns or adding formatter-off markers. Hand edits would drift again the next time someone runs the formatter. Other files in the same sweep get the same mechanical treatment: re-wrapped long lines, sorted includes, re-aligned comments. It is best to keep the whole project consistent in one pass rather than exempting files. Nothing semantic changes. The member names, default values, comment wording, parameter types, [[nodiscard]] attributes and the namespace stay exactly as they are.

There is nothing behavioural to test. The check that matters is that the build still compiles and that running the formatter in check mode over this header reports no differences. The existing token tests (signing, decryption and opening enveloped data) should keep passing unchanged, which confirms no declaration moved or changed.